The SDL window sends the whole framebuffer on every present, even when a clock tick moves only a few seconds hands. Presents should carry only the screen areas that changed and should be skipped when nothing changed. Tests also need a way to check how many frames were presented and what each one sent.

Today the header gives back ends only WithFramebuffer, which passes the whole bitmap under the window manager's lock. The present hook only says that something changed, not where. So the SDL back end blits and updates the entire window surface each time. A tick that redraws the same picture still costs a full frame. I want the window manager to collect the changed areas, probably through a FrameChanges tracker in WmState, and hand them to the back end. Taking the changes and reading the framebuffer have to happen in one locked call, WithPresentedFrame, so nothing slips in between them. After that call, the framebuffer counts as the presented frame. One edge case: only the wait cursor changed. Then the rectangle list is empty, and the back end redraws its ring itself.

The back end also should not show its host window before the program shows a top-level window, so I'm adding AnyTopLevelShown. A test should pin down three things through GetPresentedFrames, which reports a count and the last rectangles. Repeating the same second presents no frame. The next second presents exactly one frame. Every rectangle in that frame lies inside the ten-second cell or a clock face, and their total area stays well under a tenth of the screen.